Opening the X11 window system support blocks until the X server has answered a dozen atom lookups. That full round trip sits on the startup path, before the toolkit has even begun making its window, and on a slow or remote display it visibly delays the first window. The lookups should go out at open time and be waited for only when something actually needs them, so the server works on them while the toolkit builds its window. Behaviour must stay the same, and closing without ever using the atoms must not leave stray replies on the toolkit's connection.

Right now `X11WindowSystem::open` calls `internAtoms`. That function sends one intern-atom request for each name in a local table (WM_STATE, WM_CLASS, the _NET_ names, _CHROMOHM_CLAIM and the rest). It then immediately collects every reply in turn and stores each atom, or XCB_NONE if the reply is missing, into a `Private` member through a pointer-to-member. Sending all requests before reading any reply keeps it to a single round trip, but open still stalls for that round trip. Nothing that happens in between needs the atoms: `open` only goes on to read the host name, and the toolkit is meanwhile about to create its window.

My plan is to split the work in two. At open, the requests are sent and flushed so they reach the server straight away. The replies are read the first time any operation needs state from the connection. To do that, the cookies have to outlive the call, so the row table moves from a local inside `internAtoms` to a static constexpr member, `AtomRows`. Next to it sits a cookie array sized with `std::size(AtomRows)` and a flag recording that replies are still owed. The taking side clears the flag before it reads, so it runs at most once, and it keeps the old fallback of XCB_NONE when a reply is missing.

The hard part is making sure no operation reads an atom before the replies are collected. I could put a call at the top of every public method, but that is easy to forget in the next method someone adds. Instead I'll add a private accessor, `x()`, declared in the header. It takes the atoms if they are still pending and returns the `Private`. Every method that touches connection state then goes through it instead of `d`. Going through it for things that don't need atoms, such as `hostName` or the bare connection in `flush`, costs only a flag check and keeps the rule uniform. `displayName` is const and has nothing to do with atoms, so it can keep using `d` directly.

One edge case is teardown without any use. If the object is destroyed before anything calls `x()`, twelve replies are still pending. When the connection belongs to the toolkit, it is not disconnected, so those replies would sit unclaimed on it for good. The destructor therefore calls `xcb_discard_reply` on each cookie's sequence whenever the flag is still set, and does this before the optional disconnect. Ordering on the shared connection is unaffected: the intern requests go out before the toolkit's window requests. The existing comment in `enumerateTopLevel`, which says what the toolkit has sent is in place before our later requests, still holds.

Beyond the header declaration, I should check that nothing else in the project reaches into `d` for atoms outside these methods. A static constexpr data member is implicitly inline under C++17, so no out-of-class definition is needed there. It is worth confirming the build targets at least that standard.

For tests, I want to pin down three things. First, after `open`, every operation that depends on atoms behaves as before: class names, titles, ownership by pid and host, claims, the transient-for chain and minimised state. Second, atoms are resolved once even when many calls follow. Third, creating and destroying the object on an application-supplied connection, with no calls in between, leaves that connection usable, with later requests and replies on it matching up.